When a login prompt (getty) sits on the radio's serial port, it echoes back everything it reads. The doctor names the getty as a host process and prints the systemctl command that stops it. But when the radio looks echo-only, the verdict does not connect the echo to that getty. The verdict should blame the getty and give the same disable command as its advice, so users are pointed at the real cause.

Today the doctor's output for a getty on the port already has a "host: getty" line before "verdict:". It also has a "Try: sudo systemctl disable --now serial-getty@pts-<n>.service" hint. The verdict itself is worked out from what the radio answers. A test::Radiosim started with "--echo-only" behaves like a line that only echoes. That is exactly what a getty does to the traffic. In that case the verdict should read "verdict: echo-only", and its advice should be the systemctl command, not some generic echo hint. The diagnosis code probably needs to check whether a known port holder like getty is present when it produces the echo-only verdict, and then use that holder's stop command. That code still needs a look.

For the test, I extend TheDoctorNamesALoginPromptOnThePort so the simulated radio runs with "--echo-only". I cut the output from "verdict:" onward, clamping with std::min so a missing verdict gives an empty string instead of throwing. Then I check that this tail says "verdict: echo-only" and contains the serial-getty disable advice. This pins the advice to the verdict, not just the host section.